The program context still reaches the open document's database through a bare `model` member, and tests and panes poke at it directly. The store should belong to the context's document, so that every caller reaches the database through that document. This keeps ownership in one place. The exercise editor test must follow the same path.

The line-break test in the exercise editor suite sets up a variant whose stored exerciseLB is -1. It does this by running a raw UPDATE through `context.model->Connection()`, then calls `editor->Read(true)`. The context is moving the cModel behind `context.document`. The fixture now installs it with `SetStore` and reaches it with `Store()`, which returns a reference. So `context.model` should no longer be the way in, and this line has to read `context.document.Store().Connection()->Execute(...)`.

The fixture's open, stored and rows helpers and the note and question-bank code switch over the same way. That makes this a mechanical, one-for-one replacement. I won't add a helper just for one statement. The test's meaning stays the same: after the direct write, `LineBreak()` is false for the first variant, and the spy on `LineBreakChanged` still tracks switches. Any other code that still uses `model` probably needs a search too.